The list control gives no visible sign of keyboard focus. When the user tabs into a list, nothing shows which row is current, or that the list has focus at all. A list with no selection is the worst case. Pressing Down on it steps past the first row instead of choosing it, so a list holding a single device cannot be selected from the keyboard. The focused row, or the whole list when no row is current, should be outlined while the list has focus. The first Up or Down in an unselected list should select the focused row.

Today drawRow calls the base QTreeWidget::drawRow and then, only when nExtendedStyle has LVS_EX_GRIDLINES, draws the bottom rule and the column edges in kGridColor. Nothing else marks focus. With plain scroll bars and custom row painting, Qt's own focus cue is probably lost or too faint. So a user tabbing through the dialog cannot tell that the list holds focus.

I want to split the grid line drawing into its own helper, DrawGridLines, taking a QPainter reference and the row rect. Then drawRow can do two independent things: grid lines when the style asks for them, and a focus frame. The frame goes on the current top-level row when the widget has focus. I'll use the shared DrawFocusFrame from FocusFrame.h rather than hand-rolling another pen, so lists match the other controls. The frame should span the whole viewport width, not just option.rect, so it reads as a row outline. Its colour has to contrast with the row: clrBack on a selected row and clrText otherwise. Child rows are excluded by checking that index.parent() is not valid.

When there is no current index there is no row to outline. In that case I'll override paintEvent, let the base paint, and then frame the whole viewport in clrText. That way Tab never lands somewhere invisible. Focus changes don't repaint rows by themselves, so focusInEvent and focusOutEvent must call viewport()->update() after the base handlers. Otherwise the frame lingers or never appears.

For the keyboard problem I'll intercept keyPressEvent. This applies to an unmodified Up or Down when GetFirstSelectedItem() returns -1 and there is a valid current index. In that case I select the current row with ClearAndSelect | Rows and swallow the key instead of letting the base move the cursor. Modified keys and every other case fall through to QTreeWidget::keyPressEvent, so range selection and normal navigation are untouched. If there is no current index, the base handler runs as before and the view probably creates one.

The header needs the four new overrides and the DrawGridLines declaration, and the source file needs the QKeyEvent include. Tests should check the following:
- With no selection and a current row, pressing Down selects that row and leaves currentIndex unchanged.
- Shift+Down still goes through the base handler.
- Up or Down with an existing selection moves normally.
- Grid lines still draw only under LVS_EX_GRIDLINES.
- A repaint is requested on focus in and out.